Several source files each keep their own private copy of the same small character helpers: an exponent-letter test, a digit test, lowercasing, and a letter-run counter. The copies can drift apart, so number pictures and number editing could disagree on what starts an exponent. Each of these rules should be defined once and used by all parts, with behaviour unchanged.

This file has its own isExponentLetter, which accepts 'd', 'D', 'e' and 'E'. The number-editing file has an identical copy, plus its own isDigit. The boolean and date files each define a lower() of their own, and the date file also has runOf. None of these is wrong today. The risk is that someone changes one copy, for example to drop 'd', and then readSection, which recognises exponent parts in pictures, and cleanNumber, which turns an exponent letter into 'e', stop agreeing with HCtlExponentKey.

I am putting the helpers in the shared inline header, next to the little-endian field code that every part already includes: HCtlIsExponentLetter, HCtlIsDigit, HCtlIsAlpha, HCtlLower and HCtlLetterRun. They keep the unsigned-char casts, so bytes of 128 and above stay defined. In this file I drop the local function and call HCtlIsExponentLetter at both call sites. I should check that this file actually includes the header. Tests should confirm that pictures such as "0.00E+00" and "#d-#" still parse as exponent formats, and that cleanNumber still maps 'D' and 'E' to 'e'.